The inspection commands (list, verify and the JSON output) still look entries up by index in a list they expect to find fully loaded. They need to work on entries read one at a time, so that a large archive is not held in memory and only chosen entries are inspected. Two output problems go with this. The key-file hint appears whenever every entry fails to decode, even when a single damaged entry is the more likely cause. Entry names can also still carry C1 control characters straight to the terminal. Both should be fixed.

Today `Label`, `Describe` and `WriteIdentity` take an entry index and fetch the entry through `reader_.Entries().at(index)`, so they rely on the reader keeping every entry in a vector. The reader is moving to a walk that yields one `ArchiveReader::Entry` at a time, filtered by an `EntrySelector`. That leaves an index with no list to look it up in. The simplest fix is to pass the entry the caller already holds. `Describe` then takes the number from `entry.position.index`, so "entry 3 (name)" still names the entry's place in the archive and not its place among the selected entries.

The JSON helpers write members straight into a `JsonWriter`. The callers now build documents, so I return values instead. `Files` gives an object with "archive" and "keyFile", null without a key file. `Identity` gives "index", "name" (null without names), "nameHex" only when the name is not valid UTF-8, and "nameHash". The UTF-8 check probably comes from the platform UTF-8 helper now, not from the JSON writer. The verifier computes the expected name hash inline, and I move that check into `NameHashMismatch`. It returns an empty string when the hashes agree or there are no names, and otherwise the sentence comparing the two hashes in hex, so every command words it the same way.

`KeyFileHint` currently returns its advice unconditionally. The caller shows it whenever everything failed, including when exactly one entry had content and it is simply damaged. The new rule takes the count of entries with content and one failed entry. Two or more failures point at the key. A single failure points at the key only if that entry decodes with the other choice, meaning the archive alone when a key file was read. Otherwise there is no hint. Empty entries decode with any key, so the verifier counts only entries with content. The verifier, lister and any other callers have to move to the new signatures.

`Printable` escapes only bytes below 0x20 and 0x7F. C1 controls (U+0080 to U+009F) pass through, both as two-byte UTF-8 sequences and as lone bytes outside a UTF-8 sequence. I escape both forms per byte and leave everything else alone, taking a `string_view` so callers avoid copies. Tests should check the following. C1 is escaped in both forms, and ordinary multibyte UTF-8 is unchanged. "nameHex" appears only for invalid UTF-8. `Describe` uses the archive index when a selection skips entries. With one undecodable entry there is no hint unless the other key choice decodes it.